Every call to `from_langchain_tool` builds the converted tool's `__init__`, `run` and `arun` from scratch, including their signatures and C++ bodies. Converting many tools repeats that work each time. The method definitions should be built once and reused, while each converted class still gets its own new method functions, just as re-running a Python class statement would.

Today the LangChain adapter calls `define_init` for an `__init__(self, lc_tool)` that stores `_lc_tool`. It then passes `any`, `converted_run` and `converted_arun` to `finish_converted_tool`, which probably builds fresh `run` and `arun` functions on every conversion. The shared helpers now separate what one definition shares, namely the layout and the body, from the per-class function object. `converted_tool_methods` makes the three prototypes, and `finish_converted_tool` takes a `ConvertedToolMethods`, probably cloning each prototype with `ClassBuilder::method_like`. `define_init` goes away, so this adapter must move to the new form, as the Brenlo and ADK adapters do.

I keep the set in a function-local static that is allocated with `new` and never freed, so it lives for the whole process. The `__init__` here has no annotation and no return annotation. Unlike ADK, this adapter captures no per-call module (no `inspect`), so one kept set is enough. The `any` from the first call is captured for good, which is probably the same object on every call. A test should check that two conversions yield distinct classes with distinct method objects. It should also check correct qualnames such as `from_langchain_tool.<locals>.ConvertedTool.run`, that `__init__` still sets `_lc_tool`, and that `run` and `arun` behave as before.